The course dialogs (Add, Update, Delete) each repeat the same plumbing: creating the wait-pointer convention, building an OK-style button plus Cancel with matching geometry, a Cancel handler that closes as rejected, an Unload that just closes, a Form_Load that loads the common basics, and a hand-rolled tab-order chain. Simple statements that cannot fail are also wrapped in numbered error-handling steps. Add Course should share this with the other course dialogs, so the forms only describe what differs and behave identically on Cancel, close and tab navigation.

Form2 is a bare QDialog today. It stores the schedule connection, prompts and program folder itself, creates a PointerConvention in buildControls and tells it to watch the background, builds Save and Cancel with addPushButton at explicit geometry, and connects Cancel to PushButton2_Click. That handler opens a Procedure only to call Unload(QDialog::Rejected), and Unload only calls done. Form3 and Form4 carry the same Cancel path, and CourseListDialog, their shared parent, repeats the member storage, the pointer setup, Unload, and a done override that runs Form_QueryUnload once behind an m_unloaded flag. Tab order in Form2 and Form3 is built with a small lambda that threads setTabOrder through a running "previous" widget, and Form4 chains two setTabOrder calls.

The fix I want is one base, CourseDialogBase, that takes the window name, connection, prompts, program folder and parent, owns m_pointer with its background watch, and supplies addPushButtons, setTabOrderChain, a no-argument LoadDialogBasics, Unload and the Cancel wiring. Form2 then derives from it directly, and CourseListDialog derives from it and keeps only the course-list parts; its Form_Load moves there because Form3 and Form4 both ran the same load-then-FillCourseList sequence under their own window name. Form2 still passes *m_pointer to addCourseControls, so the base has to expose that member before buildControls runs.

I also want to stop wrapping operations that cannot fail. Testing a blank name, focusing Text1 and closing with Unload become plain statements, with the old step numbers kept as trailing comments so line references in reports still line up; showing the message and the database insert stay inside p.step. The same applies to the combo index checks and the focus and close calls in Form3 and Form4, and to releasing CourseIds in Form_QueryUnload, which cannot fail either.

The tempting alternative is to leave the tab lambdas and just factor out the buttons, but the lambda is exactly the part that hides ordering mistakes, and an explicit list reads as the comment above it does. The lists must keep the existing orders: Form2 goes name, notes, Monday through Sunday, the two pickers, Save, Cancel; Form3 goes list, notes, pickers, then Sunday back to Monday, which means days[6] down to days[0]; Form4 is combo, Delete, Cancel.

The button helper takes the caption, the two lefts and widths, and the top; the height was 405 in every form, so I expect the helper to fix it, and I should check that its numeric ids and object names match what addPushButton produced, since tests probably find buttons by name. Once Form2 closes through the base, I need to look at whether the base's done override calls a QueryUnload hook and that Form2 is fine with a default one; closing must still never be refused. The header for Form2 and the base class declaration have to change alongside, and the pointer include goes away here.

Tests should pin the three tab sequences, that Cancel closes each dialog as rejected, that Save with a blank name shows the no-course-name prompt, focuses Text1 and leaves the dialog open, that a valid Save inserts and accepts, and that closing a list dialog releases the course ids exactly once however it is closed.